When a user imports a service's export that is a list of something other than runs, the import reports it as a failure of its own instead of quietly passing it over beside the runs. A file the user named should be reported as not a supported format. Separately, when runs in a file had pauses left out, the import should say so once for the whole file.

In EndFile the collector sets runs_.failure from tooMany_, the table's Reason(), or the read's Reason(). foreignTable is set only when the read succeeds and no table came. A reader can now report OTHER_LIST, which probably comes from the new file_kinds header, so I include that header. In that case I want foreignTable set, so the file is passed over beside the runs, and the failure rewritten to NOT_A_FORMAT, so that a file the user named explicitly is called what it is not. The source-reading path makes the same mapping right after SniffSourceFile. Mapping the value here, rather than teaching every caller about a new reason, keeps both paths agreeing.

For pauses, TakeActivity records pauses_ when an activity has pausesLeftOut and isRun. Non-run activities are left out because their pauses do not matter. EndFile then sets note to PAUSES_LEFT_OUT on a good read. This overrides a table note, so the pause note comes last and is said once however many runs paused. Tests should pin down three things: OTHER_LIST becomes foreignTable with NOT_A_FORMAT, two paused runs give a single note, and a paused non-run gives no note.